The project is adding debug tracing to its own code, such as a message when a network transfer fails. Users of the command-line tool should not see that trace mixed into the output in their terminal. The tool already reports its failures on lines of their own. Developers still need to be able to switch the trace on through QT_LOGGING_RULES.

The command-line entry point sets QT_NO_GLIB, creates the QCoreApplication and sets the application name to "kuokuonavi". After that it parses its arguments. It sets no logging filter at all. Once the network layer starts calling qCDebug on lcNet when a transfer fails, Qt's default rules would probably let those debug lines through to stderr. They would then sit between the tool's own failure messages. The GUI entry point handles this by setting filter rules right after it constructs QApplication. It is being extended with "kuokuo.*.debug=false" next to the webengine info rule. I will do the same here, and I will match the whole category family with a wildcard rather than naming lcNet. That way any later kuokuo category is covered as well.

The rules must be set after the application object exists and before any work that logs. Setting them right after the name does that. As I understand it, Qt gives QT_LOGGING_RULES priority over setFilterRules, so developers can still turn the trace back on. A test should check two things. First, a failed transfer prints no debug line by default. Second, with QT_LOGGING_RULES set to "kuokuo.*.debug=true" the trace does appear.